The rank-code (급별코드) settings page currently lets any unused rank be deleted, including one in the middle of the ladder. Promotion moves a member to the next code up, so a gap in the middle would leave promoted members stuck on a missing rank. Only the highest rank should be deletable. Any other delete should be refused with a message naming the current top code and explaining why.

Today CodePage::remove refuses fixed codes and refuses stored codes that members still reference, via codes::usedBy. Otherwise it removes the row. For T_급품코드 that is not enough. Promotion takes a member to the code plus one, so deleting an unused middle rank breaks the chain even though nobody holds it yet. The rule belongs to this table, not to every code page. So I'll add a per-page option on CodePageDef, set only on the rank page next to immediateDelete. I don't want to hard-code the table name inside remove. For stored rows, after the in-use check, I'll query the maximum code strictly greater than the one being removed. If there is one, I refuse with a new NotHighest result and a Korean message naming that code. Rows inserted in the buffer and not yet stored skip the check, like the in-use test. I treat an empty or "0" result from the scalar as "nothing higher".

Tests should check that deleting "01" and the code just below the top both return NotHighest, with the top code in the message. Deleting the top should succeed and take the row out of the table. After a reload, the former second-highest should then delete. The existing used-code case for ranks uses "03", which would now hit the new refusal, so that data row needs a code that is the highest, for example an inserted "99".